The boundary relation list for a given admin level only picks up relations tagged type=boundary. Many administrative boundaries in OSM data are tagged type=multipolygon instead, with boundary=administrative and an admin_level, and these are silently left out of the list. They should be listed too. Multipolygons that the splitter itself makes from cut closed ways copy the way's tags, so they must not be mistaken for input boundaries.

Today CBoundaryRelationList::Note first checks that admin_level parses to m_adminLevel. It then requires type to be exactly "boundary", compared without case, and boundary to be "administrative", before it records the id in m_listed. A real boundary mapped as type=multipolygon fails the type test and never reaches the file. I want to accept "multipolygon" as well. The catch is that a pass turns cut closed ways into multipolygon relations, and those carry the way's tags. A closed way tagged boundary=administrative with the right admin_level would therefore come out looking exactly like an input boundary.

Those generated relations take ids from TAreaOutput::kFirstNewId upward, far above the input's own relation ids. So a multipolygon counts only when its id is below that constant. Comparing ids is simpler than carrying a "generated" mark through the pass. It does rest on the input ids staying below kFirstNewId, which I take to hold given how that constant is placed, but it is worth confirming.

I'll put the type test in a small helper in an anonymous namespace, with a comment giving the reason. That needs the AreaOutput header. The admin_level and boundary=administrative checks stay as they are.

Tests should cover:
- type=boundary is listed, as it is now;
- type=multipolygon with a low id is now listed;
- the same tags on a relation with id at or above kFirstNewId are skipped;
- mixed-case type values are accepted;
- a missing type tag is rejected.